The old-side and new-side cluster updates each contain their own copy of the same step. Entries are grouped by a group number. Every entry in a group of two or more takes the smallest label in that group, and the step reports whether any group held differing labels. The two copies have already drifted slightly in shape and naming, and a fix made in one is easy to miss in the other. I want this step to exist in one place that both updates use. Their results must stay exactly as they are now.

In `update_oldcluster`, I copy `old.idata1` into `working` and cluster `old.idata2` with `cluster1d(..., 500, 5000)`. For each group with more than one member, I collect the members' labels, sort them with `ihpsort`, and take the first and last sorted values as lo and hi. I write lo into `working` for every member and set `mixed` when lo differs from hi. If nothing was mixed, the function returns `old` unchanged. `update_newcluster_new` does the same thing with different names. It fills `working` from `entries[...].label` up front, guards the clustering with `!groups_of_entries.empty()`, and calls the flag `joined`. The two loops are line-for-line the same algorithm, so I want to lift it into one helper in the anonymous namespace next to `labels_of`.

The helper should take the group numbers and the labels as plain int vectors and produce the working labels through an output parameter. It returns whether any group was mixed. I prefer an output parameter plus a bool over returning a pair, because both call sites want to branch on the bool right away. Passing ints rather than `Entry` objects keeps the helper usable from the old side, where the labels already sit in `old.idata1`. On the new side I build a `labels` vector from `entries` just before the call. The name `mixed` cannot be reused for the new side's flag, because `update_newcluster_new` already has a local vector called `mixed`. So that call site keeps `joined`, now as a const bool.

The details have to match both copies. `cluster1d` groups hold 1-based indices, hence the `k - 1` indexing. `ihpsort` returns a 1-based permutation in ascending order, so `idx.front()` gives the smallest label and `idx.back()` the largest. A group of size one is skipped, so its entry keeps its own label. The new-side copy skips clustering when the group list is empty. I'll make the helper assign `working = labels` first and then return false on empty groups, so the output is always fully initialised. For the old side this adds an emptiness check it lacked. `entries` is known to be non-empty at that point, and `idata2` probably runs parallel to it, so the check should never fire there. Even if it did, an empty input gives no groups and no mix, so the result is the same.

On the new side, `working` is declared early and is currently filled from `entries` right after declaration. Since the helper now fills it, that early fill goes away. I still need to confirm that nothing between the declaration and the call reads `working`, particularly the group-flagging code that builds `flagged`, `distinct` and `mixed`. If something did read it, moving the initialisation would change behaviour. After the call, `working` must have the same contents as before for the `joined` branch and the boundary relabelling on the old side.

The `cluster1d` limits of 500 and 5000 move into the helper unchanged. Both callers used the same values, so nothing needs to be parameterised. No other file should need to change, because the helper is file-local.

A test should pin down the helper directly. A group with differing labels maps every member to the minimum and returns true. A group with equal labels returns false and leaves the labels alone. Singletons keep their labels. Empty group input returns false with `working` equal to the labels. I'd also run both cluster-update functions on an image with merging components before and after the refactor and compare the resulting label maps exactly.